A received frame is handled twice over today. The receive path copies it into a ring slot, copies it again into the caller's buffer, and returns only a byte count. Discovery and the session dispatcher then re-read the raw bytes, each with its own offsets and its own VLAN and length-field checks. Those checks can drift apart, and the caller's buffer can silently cut a frame short. I want each accepted frame checked and decoded once, on arrival, and copied only once. Callers should receive the decoded header and a payload bounded by what actually arrived.

Right now `FrameIo::keep` accepts a frame when either `accept_frame` (which checks the local MAC) or `vlan_tagged` against the configured VLAN says yes. It also requires the frame to fit in `RX_SLOT_SIZE` and the ring to have room, then pushes the raw bytes plus a length. `Ring::pop` copies up to `out.size()` bytes into the caller's span and returns that count, and `receive` passes it straight through. Every consumer then starts over from bytes. Discovery, for example, carries its own `MAX_LENGTH_FIELD` and LLC offset constants, its own VLAN TPID test and its own SNAP compare. The same frame is judged by different code at two layers.

The frame module is gaining `parse_frame`, which reads destination, source, optional tag, length, SNAP, PDU, CID, sequence numbers and NBYTES. It also gives a payload span that never exceeds what arrived or `MAX_PAYLOAD_SIZE`, with `whole` set when NBYTES fits. So I'll parse in `keep` and store the resulting view in the ring beside its slot. A free `judge_frame` will parse with a VLAN rule and then apply `addressed_here`, so the accept decision lives in one place. I'll do the cheap size and room checks before parsing, since a frame that can't be kept isn't worth decoding. The VLAN rule becomes `ANY_VLAN` when `any_vlan_` is set and a VLAN id is configured, and otherwise whatever `vlan_rule` yields for `config_.vlan_id`. How `vlan_rule` treats id 0 still needs a look.

`push` does the single memcpy into the slot. It then copies the parsed view and rebases both `bytes` and `payload` onto the slot. The payload keeps its offset from the start of the frame, because the parsed spans point into the adapter's buffer, which won't outlive the read. `pop` returns a reference to the stored view, and `receive` assigns it into the caller's `FrameView&` and returns 1 instead of a length.

The edge case I need to respect is lifetime. The view's spans point into a ring slot, so a caller must finish with a frame before the ring comes back round to that slot. Copying into a caller buffer could have avoided that, but it is exactly the copy I'm removing. Returning 1 instead of a byte count changes the contract, so every caller of `receive` has to move over. Discovery gets an overload of `accept_discovery_response` that takes the view, and keeps a raw-bytes overload that parses with `ANY_VLAN` and returns -1 on failure. The dispatcher's `Received` should probably be built from the view's header and payload.

A test should pin down several things. First, a tagged frame and an untagged frame each pop with `payload` pointing inside its slot at the right offset, with the header fields intact. Second, a frame longer than `RX_SLOT_SIZE` and a frame arriving at a full ring are not kept. Third, a frame for another MAC, or one with the wrong VLAN, is dropped. Finally, `receive` returns 1 with the view filled when the ring is non-empty.